The screenshot tool that renders the shell windows into PNG files does not cover the window that offers to send a finished series to the world list. It should also save that window as world-send.png, showing the state after Send has been pressed, and the usage text should list the new file. The tool also has to keep building now that the world lists window takes the tournament table service.

Today the tool loops over two world list views, 1 as "world-account" and 3 as "world-windows". For each it builds a TFormServerRead from the main window's web services, settings and active club, waits until the window stops waiting, and saves it. TFormServerRead now takes a server::TableService pointer right after the web services, so the tournament view can read its score list. I pass w.TableCalls() there. It probably returns the main window's table service, but that still needs a look. Passing null would also compile, but the real service keeps the tool in line with how the main window opens the lists.

For the new picture I construct a TFormServerWrite with the web services, current settings, a sample score of 412 and an empty save callback, since the tool has no settings to persist. I show it, click SendButton(), wait on Waiting() and save it as world-send.png. Clicking Send first means the picture shows the answer the service gave, not the bare form. If the service fails, the window shows its failure text instead, and the screenshot still records that state. The usage string needs world-send.png added to its list of files. The window's own behaviour, sending once and the failure message, is covered by the service tests, so the tool needs no test of its own.